A report file that declares a wide page size, such as a "210 x 60 mm" wristband, with orientation landscape currently comes out as a 60 mm wide strip. A page written wider than tall should keep its stated width and height whichever orientation the file gives. Printers should also receive it as an upright size turned to landscape. Upright sizes like A4 should keep turning for landscape as they do now.

Today ReportDocument::build copies def.pageSize and def.orientation straight through. It takes the page's millimetre size and transposes it whenever the orientation is Landscape. That works for an upright size like A4. But a size already written wide, like 210 x 60, gets transposed to 60 x 210. The body and everything laid out on it then sit in a tall narrow strip. The only thing that fixes the meaning is how the size is written, so I check mm.width() > mm.height() first. When that holds, the layout keeps mm as it is. I store m_pageSizeId as the transposed, upright QPageSize and force m_orientation to Landscape, so the printer gets the portrait size rotated. This is what drivers expect. Only upright sizes go on to the existing landscape transpose. A square page counts as upright, so it still takes that transpose, which changes nothing for it.

The tests need to check the rendered pageLayout's full rect in millimetres. The cases are 210 x 60 with landscape and with portrait, 210 x 140 with portrait, and A4 in both orientations. They should also read the MediaBox width in the printed PDF, to confirm the printed page stays wide.